The world object container owns the warp-in/warp-out bookkeeping directly: a fixed table of warp entries, an active count and a separately installed step function. Because of that, the object layer's header has to pull in effect and warp-overlay types, and a world can hold warps that nothing will ever step. The warp sequences should become something the game installs on its world. A world without them keeps no warps and reports none active. Destroying an object, clearing the world and tearing it down must still end that object's warp sequence and release its effect and overlay.

Right now CWorld carries an array of SWarpEntry sized by WARP_ENTRIES, an m_activeWarps counter and an m_warpStep function pointer. AddWarp takes the first entry whose handle is NO_OBJECT. EndWarp skips empty entries, releases the rest and decrements the count. ReleaseWarp gives the effect back and resets the entry, which takes down the overlay. DropWarp ends every entry that holds the given handle. Update walks the table, stops once the count is zero, ends entries whose object has gone and otherwise calls m_warpStep. Because SWarpEntry is defined in the world header with an SEffectRef and a CWarpOverlay, that header depends on the effects and warp code, even though the warp sequences themselves live in the warp code.

I plan to keep an interface, CWorldWarps, in the objects layer and have CWorld own one through a unique_ptr installed with SetWarps. Every place the world touches warps goes through it. The destructor and Clear call ReleaseAll. Destroy calls Drop with the object's handle. AddWarp passes the handle and the game time, which is zero when there is no game. EndWarp forwards the entry. Update calls Step with the world, so the "object went, sequence over" check and the step itself move into the implementation, which can still call GetObject. The concrete table, CWarpTable in the warp code, holds the entries and the logic, so the world header can drop the Effect and WarpOverlay includes and no longer defines SWarpEntry. I prefer this to keeping the array and only moving the step pointer, because the array is what forces the dependency. A single installed object also replaces the old split between "has a table" and "has a step".

Each call into the warps has to tolerate a null m_warps. HasWarpStep becomes "warps are installed", and GetActiveWarpCount returns 0 without them. That matches the header's note that a warp with no step would never end: without warps installed, AddWarp does nothing. ReleaseAll has to leave the active count at zero, as the old Clear did by resetting m_activeWarps, while the old destructor never bothered. Drop has to ignore empty entries, like EndWarp did, so the count is not decremented twice. Adding to a full table still stores nothing. The table's entry count now lives on the table rather than as a fixed number in the world's comments.

Whatever installs the step today probably has to construct the table and call SetWarps instead. The warp effects and the files that reached SWarpEntry through the world header need the new table header. The test helper EntryOf can no longer use GetWarpEntries; it can dynamic_cast GetWarps to the table and search its entries.

Tests should pin these points:
- Destroying a warping object frees its entry and releases its effect.
- Clear and destruction leave the active count at zero.
- A world with no warps installed reports zero active and ignores AddWarp.
- A full table ignores further adds.
- During Update, an entry whose object has vanished ends, and entries whose objects are alive still advance.